For the intermediate model, the only way to get the effort adjustment today is to rate every cost driver one by one with --rating. Users who already have an effort adjustment factor computed elsewhere want to pass that number directly, without reconstructing driver ratings that would reproduce it.

Right now the help text for cocomo-estimate offers --rating DRIVER=STEP (repeatable) and --phase PHASE=COLUMN for the advanced model. For the intermediate model, the adjustment factor comes only from multiplying per-driver steps. I want a way to take the product itself as a single input. The tempting alternative is an extra pseudo-driver in the --rating list, but a factor is a real number, not a step among VL through EH. A separate option with a numeric argument keeps the parsing and the errors clearer.

The usage line and the option table both need the new --eaf FACTOR entry. The parser needs matching rules. The factor must be a positive number, so zero, negatives and non-numeric text are rejected. It is intermediate only, and it is used instead of --rating, so combining it with --rating or with another model is probably an error. Tests should cover those rejections and check that a given factor scales effort exactly as an equivalent set of ratings does.